This file carries its own private UTF-8 encoder in an anonymous namespace, and it uses that encoder when it writes escaped UTF-16 text. Other parts of the library likely need the same code-point-to-UTF-8 conversion. Keeping separate copies means fixes and behaviour can drift apart, so two writers could encode the same character differently. The file should use the library's shared UTF-8 encoding routine from the dwfcore UTF8 header. Its escaping output must stay byte-for-byte the same: surrogate-pair combining, replacement of invalid or control code units, and the encoding of every code point range.

Right now a local appendUTF8 in the anonymous namespace turns a char32_t into one to four bytes. It picks the length with thresholds at 0x80, 0x800 and 0x10000 and handles everything at or above 0x10000 as four bytes. appendEscaped calls it in four cases. The first is a code unit that is below 0x20, equals 0xFFFE or 0xFFFF, or is a lone low surrogate; that gets kReplacement (0xFFFD). The second is a high surrogate followed by a low surrogate, which is combined into one supplementary code point and advances i past the pair. The third is any other unit. A high surrogate with no low surrogate after it also gets kReplacement.

I want to delete the local copy and call DWFCore::appendUTF8 from dwfcore/UTF8.h, so the library has one encoder. I'll qualify every call explicitly rather than add a using-declaration. That way no lookup can quietly resolve to some leftover local overload, and readers can see where the function lives. Before relying on the shared version I still need to confirm it has the same signature, appending to a std::string from a char32_t, and that it gives the same bytes for all four ranges. I also need to check what it does with inputs the local version never got. The caller only ever passes BMP non-surrogates, 0xFFFD, or properly combined pairs, so input above 0x10FFFF or a surrogate value can't reach it from here. The surrogate helpers and kReplacement stay local because nothing else here needs to move.

Tests should pin down the exact output bytes for one sample from each UTF-8 length class. They should cover a valid surrogate pair becoming one four-byte sequence, and a lone high surrogate at the end of the input becoming EF BF BD. They should also cover a lone low surrogate, control characters below 0x20, and 0xFFFE/0xFFFF becoming the replacement, so that any difference in the shared encoder shows up.